When the first pass refits its sinusoids to the picture unclipped at black and white, the samples pinned at those ends are only given their proper values at the very end. Until then each holds the end less the whole wave, which is the cut-off part of the swing turned over. The later searches see that leftover and find it again as a wave. The picture each later pass examines should look as it will come out, with no stray waves at flat black or white grounds.

Right now `remove` calls `subtract_tones` on `job.work` and moves on. A sample that sat at black or white in `e.analysed` is left at the end minus the full fitted wave. Only `restore`, at the very end, moves such samples to what `held_at_end` says they held, and only when `keep_pinned` is true, that is when `result.lowpass_period == 0`. Sweeps already avoid this: `subtract_sweep` holds its pinned samples as soon as it has subtracted a refitted channel. Tones do not, so a half wave on a flat black ground, or part of a screen's dots, survives into the next search and comes back as a phantom wave.

The holding loop in `subtract_sweep` moves into a shared `hold_pinned`, along with `pinned_at`. I call it here for each of the three channels right after `subtract_tones`. I do this only when `job.unclipped` is set, there are tones, and `e.analysed` has rows. `hold_pinned` itself returns early on empty `ends`. Holding inside the pass rather than only at the end means the next search sees the picture as it will come out.

Once the samples are held, `restore` must not hold them a second time against the original picture. A `held` flag on `Job` records that they were held, and `restore` keeps pinned samples only when the low-pass period is 0 and `held` is false. `held_at_end` also changes alongside: free neighbours cleaned past the end now count toward the mean, and the mean is clamped. A test should pin down that a black-pinned sample takes its neighbours' mean, including neighbours slightly past black. It should also check that a brighter neighbour than the sample is excluded, and that a mean past black comes out as black.